In the main windows, each numeric input box records where Enter goes as a bare object-name string, with a null pointer meaning "the case decides". A mistyped name fails silently. Entries should instead name boxes and the special destinations by type, so the compiler catches mistakes.

Today each NumberBox in the main windows carries a `const char* name` and a `const char* enter`. Enter targets are strings such as "iufa" or "cbofyp", and nullptr quietly means the case decides, which is the rule for box ie. A typo in any of these strings compiles and only misbehaves at run time. The destination that is not a box at all, the plate's grade list, is disguised as just another name. Each window already has its own Box enum, so I want the table keyed by Box, with a small target type built either from a Box or from a kind. The kinds are the next box, the plate grade, or by case. Implicit constructors keep the table entries short.

I put the target in the shared UI header as a template on the window's Box, because several windows need it. I add a NameOf helper that indexes a names array laid out in enum order. That array can drift from the enum, so each window should check its size against Box::psd + 1 with a static_assert. The size check does not catch a wrong order, so a test should still confirm that every box's object name matches its enum entry and that Enter lands on the expected widget. The code that handles Enter still needs to be adapted to dispatch on the kind.